This benchmark file carries private copies of three mailbox-building helpers: one that builds a plain-text message, a base64 encoder, and one that joins messages into an mbox. These really belong with the shared benchmark utilities in brevane::bench, which already supply filler, jpeg_bytes and bench_folder. While the copies live only here, any other benchmark that needs the same synthetic mail has to copy them again, and the copies can drift apart. The generated mailboxes should come from one shared definition so that every benchmark measures identical input.

Right now the file defines text_message, base64 and mailbox locally, next to the benchmark-specific mixed_message. text_message builds an RFC-822-style plain-text message. Its sender name and subject are either "0" or the index, depending on same_name, and its body is filler(1800, i). base64 encodes three bytes at a time, pads with '=', inserts a newline when out.size() % 77 == 76, and ends with a final newline. mailbox runs a message callback count times, can record each message size into a vector, and puts an mbox "From " separator line in front of each message. None of these is specific to this benchmark. Only mixed_message and its mixed adapter are.

My plan is to move all three into the brevane::bench shared code, next to filler and jpeg_bytes, and pull them in here with using-declarations like the existing ones. I'm choosing this over leaving them file-local in an anonymous namespace, because that would still force copy-paste into other benchmarks. A move keeps the file using the same unqualified names, so mixed_message, which probably calls base64 for the JPEG part, and the later calls to mailbox and text_message need no edits. The signatures have to stay exactly as they are. mailbox in particular must keep taking a plain function pointer of type std::string(*)(std::uint32_t, bool), because mixed is passed to it through that type.

The shared header then has to declare these three functions, and the implementations move there word for word. That includes the line-wrap condition and the 1800-byte filler, so the benchmark inputs stay byte-identical and earlier numbers remain comparable. I also need to check that the shared code includes string, string_view and vector. A quick test could compare the size and content of mailbox(count, text_message, …) with known values, and check that base64 output matches a reference encoding on inputs that are and are not multiples of three bytes.